A DUT can be opened by the Auto Test tab while the Manual Test tab, or another part of the same process, already has it connected. The two then drive one device at once and the production run fails in confusing ways. The run should refuse such a DUT at its connect step, before anything is tested, and the message should name who holds it (for example "… is connected in the Manual Test tab. Disconnect it there first."). When a run ends, for any reason, it must let the DUT go. The Auto Test tab's tests must keep passing after the rework.

Today VYRTestRun connects the DUT itself through DeviceConnector::connect inside connectDut, which takes a VYRDevice reference. Nothing records that the run owns the device. The manual tab and the CLI session each connect devices their own way: CliVYRSession keeps a shared_ptr m_pDevice and disconnects it in its destructor. So no part of the process can tell that a serial number is already open somewhere else. In the Auto Test tab tests, the tab itself receives the logger calls directly (testStarted, groupStarted, stationStep, dutStep, checkDone, waveformRecorded, testFinished). The tests then flush posted events to the tab and read the log.

The fix is to route every connect through a shared holder object that registers a claim under a human-readable name. VYRTestRun gets an m_dutHolder, named "test run" by default. A claimDut(holderName) call lets the tab register the DUT as "Auto Test tab" before start(). connectDut then goes through m_dutHolder.connect with an instrument connector, so a DUT another holder owns fails right in the "Connect" dut step. That step is what the user sees and what the logger records. After the DUT is reset and disconnected, run() releases the holder, so an early failure (such as an unknown model) still clears the registration. VYRSession and VYRTestStation each gain a connector(startFlag) that adapts their existing connect functions to the holder's Connector signature. CliVYRSession moves onto a holder named "VYR device session" and drops its hand-written destructor and try/catch, reusing DeviceHolder::guarded.

I could have checked the ownership registry inside each caller before connecting. But then every connect path would need the same check-then-claim, and each would be free to forget the release. Keeping claim, connect and release in one holder object ties the claim's lifetime to something with clear scope.

The tab side is the part this test file has to follow. The tab has to claim the DUT under its own name, and the run's logger calls arrive from the test thread. So the logger role probably moves off the tab's public surface into a separate relay object that the run can hold and that posts to the tab. I have to check how the relay is owned and whether it outlives a run. The tests should drive the same sequence through tab.relay() and still flush with QCoreApplication::sendPostedEvents(&tab). Every logger call in this file moves over: the two-warnings case, the error case, the station and DUT escaping case, the markup report case and the waveform plot case. The expected log lines and report content stay as they are. Long checkDone lines need rewrapping to stay within width.

Edge cases to watch: claimDut asserts the run is not yet running, because setting the name mid-run would mislabel the claim. If the tab never calls claimDut, the run claims on its own at connect under "test run". A refused connect must leave the other holder's claim untouched, so release must only drop claims this holder made. Release must also run on every exit path from run(), not only the success path.

The station bench tests should pin this down. One test checks that a run for an unsupported model ends with DeviceOwnership::holderName of the DUT empty. Another claims the DUT as "Manual Test tab" and then runs. It expects "group Connect to DUT" followed by "dut Connect - " plus the held message, the same text as the finish message, and the holder still named "Manual Test tab" afterwards. The tab tests here only need to confirm the relay forwards every logger call unchanged.